Copying questions into a target section starts and commits its own transaction, so the copy cannot be part of a larger atomic operation that the caller controls. The copy should run inside whatever transaction the caller holds, so that the caller alone decides whether it commits or rolls back.

Right now Copy reads the target section's question ids and then calls BeginTransaction on handle_. It adds each qid that is not already in the target and whose Question is not empty. If an AddQuestion call fails, it rolls back and returns -1. Otherwise it returns the count only if CommitTransaction succeeds. Because of this, a caller that already has a transaction open would hit a nested BEGIN. This matches the direction elsewhere: TrashBox, QuestionlogList and LoopPass are dropping their own Begin/Commit calls in favour of a handle passed in by the caller and savepoints or a runner. The simplest fix here is to remove the transaction calls and the SqlRoutines include, and return added directly.

There is an edge case. On a mid-loop failure, Copy now returns -1 with earlier inserts still pending. Rolling them back becomes the caller's job, so every caller of Copy still needs a look to make sure it wraps the call in a transaction and rolls back on -1. A test should cover three things. Copy must work inside an open transaction. A caller rollback must leave the target unchanged. A failing AddQuestion must give -1 without committing anything.